When a device request begins, the interface is only told that syncing has started and that eject must be blocked. It is not told what the device is actually doing, so the UI cannot show "reading", "ejecting", "writing patches" and similar states. The wanted outcome is that each request announces its kind of work as it starts, so users see what the unit is busy with.

Right now `pump()` tells every delegate `didDoSynchronizationActionDevice(std::nullopt)` and `didPreventEjectAction()` just before it sets `m_isWorking`. Those calls are the same for every request, so the delegate cannot tell a patch write from an eject. I want to map each `RequestKind` to a `CommonUtilsDelegate::DeviceWork` value and pass it through a new `deviceWorkDidStart` notification in the same `tell`. Grouping the kinds is the sensible split: the two eject kinds, the four effect edits, and the three patch writes each share a state. The delegate interface needs the enum and the new callback declared, and every delegate implementation probably needs a look.

I am making the mapping a static function beside `requestTimeOut`, as a switch with no default, so the compiler warns when a new kind is added. A fallback return after the switch keeps it well defined. I am computing the work value outside the lambda and capturing it, so `request` is not referenced inside the closure. A test should check that every kind maps as intended, and that the delegate gets `deviceWorkDidStart` with the right value when a request is pumped.